Parts of the source and test code do not match what the project's code formatter produces. Running the formatter over the tree rewrites many unrelated lines: hand-aligned trailing comments, one-line switch cases, lambdas packed into table rows, and lines past the column limit. Every edit therefore risks picking up stray whitespace changes, and any formatting check fails. The code should be brought to exactly what the formatter outputs, with no change in behaviour and no test added or removed, so later changes stay focused and reviewable.

The edit tests for the vector mesh are written in a hand-tuned layout. In the CleanUpPasses test one trailing comment is padded with extra spaces to line up with its neighbours. In ScriptedSequenceStaysConsistent, table rows whose lambda spans several statements open the lambda on the same line as the step name, and close it with the expected curve string on the same line as the brace. In WrongIdsFromFilesDoNotCrash, the record string is built in one long concatenation, and the switch over round puts each case label, its call and its break on a single line. The same habits show up elsewhere: aligned member comments in the point and shape headers, a manually wrapped BezierInterp declaration, and an EXPECT_VEC_NEAR macro with tightly placed continuation backslashes.

None of this is wrong in behaviour, but the formatter sees it differently. It breaks a multi-line lambda argument onto its own line after the step name and puts the trailing string argument on its own line. It gives each case statement and break its own indented line. It wraps the long string initialiser after the equals sign. It collapses the padded comment to a single space when the comment is not part of an aligned run. Until the code matches, anyone who formats a file they touch drags these rewrites along.

I am taking the formatter's output as it comes instead of fighting it. I could fence these tables with format-off markers, or add trailing commas and line breaks to steer it back toward the hand layout. But those guards spread, and someone has to keep them up. Some results look worse than the original. In the list tests, the ShapeOrder and ClosestPoint case arrays get packed up to two entries per line, and the comments drift away from the rows they annotate. I accept that here for consistency. If it hurts readability too much, it can be fixed later in one place rather than file by file.

The main risk is a semantic slip, so I check what must not move. The string pieces in the record must concatenate to the same text in the same order. Each step keeps its name, its lambda body and its expected string. Each case keeps its statements and its break. The eleventh case still sets bad->fClosed before calling DeleteEdge. In the macro, the widened backslash padding must still end every continued line, or the macro silently ends early. The change in RegionWeights only rewraps the conditional, with the same two branches.

The tests in this file are not the only ones affected. The list tests, the bone binding test, the document test, the interpolation header, the test helper header and the point and shape headers all get the same treatment in this pass. I want the whole tree formatted at once, so the formatter reports nothing left afterwards.

No new test is needed, since no behaviour changes. What has to hold is that the existing suites, including the scripted edit sequence and the wrong-id rounds, build and pass exactly as before. A second run of the formatter over the changed files should then produce no further edits.